The saved-picture tests still reach into editor internals that are being reworked. They grab the canvas picture through a separate capture helper instead of a real save. They read the save letter out of the file state, and they measure the canvas from the bare screen size. Once the editor takes its window geometry as a layout and reports its saves to a host, these tests no longer fit. They need to check what a real click on the save tool writes to disk, so they keep guarding the promise that a save shows the canvas exactly as the last frame drew it.

Right now this test file includes the canvas picture header for one reason. writeCanvasPng calls takeCanvasPicture with the session, the editor state and the resources, and writes the result to canvas.png. CanvasIsDrawnAgainRightBeforeTheReadBack uses that helper twice. Between the two calls it sets GridVisible to true by hand, to show that the picture follows the last frame and not the state since. That checks the capture function on its own. It does not check the path a user takes, which is a press on the save tool. The other helper, saveAfterAFrameWithGrid, already goes through App.clickTool(PickName::Save). It builds the expected file name from App.State.Files.SaveLetter.

The editor is being reshaped around this file. It now gets an EditorHost in place of a Window plus FileOperations. State.Screen gives way to State.Layout, whose panel(Panel::Canvas) replaces the free panelRect(Panel::Canvas, Screen). ShapeLayer::current and sync take the layout too, and so does setCanvasView. Those renames have to carry into ManyShapesAreSavedAsTheFrameShowedThem. The save letter and the list of written files probably now live with whatever the test app hands the editor as its host, which the app exposes as App.Lab. So I read the letter through App.Lab.saveLetter() and no longer from the file state.

I could keep a capture helper that imports the picture code and calls it against the new layout. But that keeps the test tied to an inner function whose signature is moving. It also leaves untested the part I care about: that a save, with no frame in between, draws the canvas again before it reads it back. So savedCanvasPng clicks Save and returns the second entry of App.Lab.savedFiles(). A save writes two files, and I take the second to be the PNG. I should confirm the order against how the host records writes. If fewer than two files were recorded, the helper returns the string "no picture saved". readGrayPng then fails on a missing file, and the cause shows up in the failure.

Going through a real button press changes the second half of that test. The editor's pointer handling shows the grid and hides the popup on any button event. So after the first save, GridVisible is already true, and the test does not need to set it. I replace the manual assignment with ASSERT_TRUE(App.State.GridVisible), and a comment says the press brought the grid back for the next frame only. The second save must still produce an all-white picture. It has to follow the frame that was last drawn, with the grid off, and not the flag the press just set. Before each save, clearTo(0, 0, 1) fills the back buffer with blue, so a picture that skipped the redraw would not come out all 255.

I also check that the popup text after a save in saveAfterAFrameWithGrid still lacks "nicht". That helper should keep its seed_1234567890 prefix and only change where the letter comes from. ManyShapesAreSavedAsTheFrameShowedThem should otherwise stay as it is: it still draws with blending and smooth lines, reads the red channel of the canvas rectangle, and compares.

A test should pin down four things. The empty canvas saved right after a frame without the grid is white even when the back buffer holds something else. A second save straight after, with the grid flag set by the press, is still white. The saved file name is built from the seed and the current save letter. The layer used for many shapes is current for the drawing and the layout the frame used.